When the FTP session gives up its control connection, after a time-out, a broken socket, the server closing the connection, or a reply that never ends, the front end only learns that the connection is lost. The cause goes to the log and nowhere else, so a directory copy that stops, or any caller asking afterwards, cannot tell the user why. The session should keep a short human-readable reason for giving up the connection and let callers read it. After a user cancel there should be no reason, because that is not a failure.

Today `BreakConnection()` sets `interrupted` and returns early if the user cancelled or `controlSocket` is already -1. Otherwise it closes the control socket and clears `connected`. Every caller has the cause in hand: `ConnectTcp`, `SendMayGoOn`, `ReadLine`, the TLS handshakes, the passive connect and accept paths, the download loop, and `ReadReply`'s reply-length limit. Each one logs it through `LogSocketError` or `LogMessage` and then drops it. `ConnectionLost()` answers only yes or no, so a front end can say "lost" but not "timed out" or "closed by the server".

I will make `BreakConnection` take a `std::string_view why` and store it in a new `lostReason` member. A public `LostReason()` accessor returns it. I am passing text rather than an error code because the reasons are mixed. Socket errors can go through `SocketErrorText`, but the server-close case and the overlong-reply case are plain messages. In `ReadLine` I will put "Connection closed by the server." in one constant and use it for both the log line and the reason, so the two cannot drift apart. `ReadReply` will format its message once and use it the same way.

The order of the checks matters. A cancel still returns first, so no reason is recorded after a cancel, which matches the accessor's contract. The reason is recorded before the `controlSocket == -1` check, because a time-out during connect or a TLS handshake can come when there is no usable control socket yet. Only the first reason is kept, since a later break is usually a consequence of the first. Where `lostReason` is cleared for a new connection still needs a look. The header comment on the member also looks misplaced next to `announcedBytes`. Tests should check three things: a time-out records `SocketErrorText` of the time-out, a server close records exactly the constant's text, and a cancel leaves the reason empty. A test should also confirm that a second break does not overwrite the first reason.